Three dialogs each define their own copy of the helper that builds a skinned text push button (id, geometry, text-button faces, label, accessible name). The process dialog's copy also differs: it takes an untranslated string and translates it inside. Text buttons should be built one way everywhere, so a fix to their look or accessibility applies to every dialog at once.

Today the process dialog, the login dialog and the settings dialog each have a file-local MakeTextButton in an anonymous namespace. The login and settings copies take a const QString& that is already translated. The process dialog's copy takes a std::u16string_view, runs it through UiText, and sets the accessible name from button->text(). All three load skin::kTextButtonNormal plus kTextButtonActive for both the hover and pressed faces. They set the same properties. Keeping them apart invites drift, and the signature mismatch is already a small example of it. I am putting one definition next to CGdipButton and declaring it in the button header, since it only builds that class. The .cpp then needs control_id.h for SetDlgCtrlID and skin_image_ids.h for the image ids.

For the shared signature I am taking the QString form that two of the three callers already use. In the process dialog that means moving the UiText call to the call sites, as UiText(u"OK") and UiText(u"Cancel"), and deleting the local copy. Translating before the call keeps the helper independent of how each dialog produces its strings. A test should check that a button built this way has the given id, geometry and text, and that its accessible name equals that text.